Large array answers reach the page in parts, and each part carries a list of piece offsets counted in UTF-16 code units. The page slices the decoded text at those offsets. That arrangement is fragile: one miscounted character puts every following slice in the wrong place, and there are two levels of framing where one would do. I want each part to be a run of whole elements that the page can parse directly by wrapping it in brackets. Non-array answers should still arrive as one whole text. Then any part can be parsed alone, with no offset arithmetic on the page.

Right now `answer_parts(json, piece_bytes, part_bytes)` asks `json_array_pieces` to split the array into pieces of about `piece_bytes`. It then groups consecutive pieces into parts until a part reaches `part_bytes`. For every piece it records begin and end offsets relative to the part's start, counted in UTF-16 units by `utf16_length`. That helper counts lead bytes and adds one more for four-byte sequences. The page decodes the part's bytes and slices at those offsets. Both the two-level scheme and the unit counting exist only so the page can index into a decoded string. If decoding ever disagrees with the count, say on malformed UTF-8 or replacement characters, the slices drift.

The simpler approach is to make every piece its own part. I'll call `json_array_pieces(json, part_bytes)` and turn each begin/end pair into an `AnswerPart` whose byte range covers whole elements. A flag, `elements`, tells the page to parse the range as "[" + range + "]". The vector of offsets goes away, along with `utf16_length`, and `answer_parts` takes a single size argument. Keeping pieces inside parts but counting in bytes is possible, but the page slices decoded text, so byte offsets would still need translating. Wrapping a run of elements in brackets avoids offsets altogether.

Edge cases: when `json_array_pieces` returns nothing (a string, null, an object, the empty array "[]", or an array that never closes), the result stays one part spanning the whole text with `elements` false. Ranges now hold raw bytes, so multi-byte characters inside an element don't matter as long as the page parses the bytes it reads. That also probably lets the answer writer emit non-ASCII characters as \u escapes, surrogate pairs included, which keeps the text ASCII. If it does, tests that compare the answer byte for byte with the tree's dump have to compare parsed values instead, and the header comment for `AnswerPart` and `answer_parts` needs rewriting. The page-side reader also has to drop its slicing and still needs a look.

In this test file, the UTF-16 offset test goes. The coverage test should build an array whose strings include braces, quotes, commas and a two-byte character. It should call `answer_parts(text, 1000)`, expect more than three parts, and check that every part has `elements` set. Parsing each part as "[" + bytes + "]" and concatenating the results must reproduce the array. The non-array test should check a single part covering the whole text with `elements` false.